When a run asks for N transfer sessions, it now opens N further sessions, and the run's own session sits idle during a list operation even though it is already logged in. It should be counted as one of the N and take entries during a round like the others. That saves a connection and a login, and work starts at once instead of waiting for logins.

Today the header says wanted counts the sessions in all, but the run's own session is not among them. ForEach grows helpers_ until it holds wanted_ further sessions and runs only those. If none is usable, it falls back to RunOnOneSession on main_. So main_ stays logged in doing nothing while wanted_ fresh connections log in, and the first entries wait for those logins. I want main_ to be one of the round's workers. The header then keeps only wanted_ - 1 further sessions in helpers_ plus an own_ helper that wraps main_.

Helper therefore has to hold a plain FtpSession pointer, plus an owning pointer that is null for the run's own session. own_ is set up in the constructor. Each round marks own_ logged in and not retired, and it is pushed first, so it starts at once while the others join as their logins finish. That removes the empty-workers fallback. The run's thread now only announces entries: it hands main_ to a worker and gets it back joined when ForEach returns, and the thread contract comment has to say so. Cancel must also interrupt main_, because a failed round ends the run. A test should cover long stretches of renames and deletions with one session and with three.